Programs cannot ask for per-character advance widths the way Windows apps usually do with GetCharWidth, so layout code has to call GetTextExtent one character at a time. Also, DrawText with DT_CALCRECT | DT_WORDBREAK on short text that fits on one line leaves the rectangle at its full width instead of shrinking to the text. Both should match Windows behaviour.

In DrawText's DT_CALCRECT branch, the right edge is narrowed to the widest line only when DT_WORDBREAK is absent or DT_SINGLELINE is set. A word-broken call whose text fits on one line therefore keeps the caller's right edge. For example, "one" measured in a 200-wide rectangle reports 200 and not the text's width. The test should really be the number of lines produced. A single line takes its own width, and several lines keep the rectangle's width, whatever the flags. I'll switch the condition to lines.size() == 1 and add a short comment saying so.

For GetCharWidth, I'll read each glyph's advance from the DC's current font over an inclusive range. I return FALSE for a bad DC, a null buffer, first > last, last above 0xFF, or a missing font. It gets declared in the header. The tests should pin down that a width from GetCharWidth ('c' in the range 'a'..'f') equals GetTextExtent of that character, and that the one-line word-break case's right edge equals GetTextExtent of "one".